Fixed-border forms (single, dialog and tool window styles) can still be resized by the user once their bounds change, because the native window does not follow the new size. The application object can also keep pointing at a main form that has already been destroyed. Fixed forms should stay at exactly their set size, and a destroyed main form should leave the application with no main form instead of a stale one.

Right now TCustomForm only pins its widget's size as far as its style handling does, and nothing reapplies that when Width() or Height() change later. A form with bsSingle, bsDialog or bsToolWindow then ends up with a native window that is either resizable or stuck at the old size. I'll override BoundsChanged so that for those three styles the widget gets setFixedSize with the current Width() and Height(), and then call TCustomControl::BoundsChanged so the usual handling still runs. I'm doing this per bounds change rather than once in SetBorderStyle because every later resize has to re-pin the size. The header needs the override declaration.

TApplication keeps mainForm_ as a raw pointer. If that form is freed, anything that reads it afterwards touches freed memory. I'll override Notification: after calling the base class, on opRemove for mainForm_ I set mainForm_ to nullptr. Whether TApplication actually gets the remove notification for the form still needs checking, for example whether it owns the form or registers for notification. Tests should check two things: resizing a bsDialog form changes its fixed size, and deleting the main form leaves MainForm null.